The main toolbar shows only icons for its first group of commands. Some everyday commands are reachable only through the menus, and an icon with no label leaves the user to guess what a button does. The toolbar should name each command, and it should also offer those other commands.

BuildToolBar sets a 10-point font and 20×20 icons. It gives the actions 24333, 24322, 24323, 24324 and 24321 their resource icons and adds them, then adds a 6-pixel spacer widget. The toolbar uses the default button style, so those buttons show icons with no words. I want each button to read as a verb. Setting Qt::ToolButtonTextBesideIcon puts the action text beside the icon. Commands without an icon then show just their text, so I don't need artwork for them.

I also add a separator after the icon group and then actions 211, 212 and 302 with no icon. I still need to check that actions_ holds all three ids by the time the toolbar is built. If one is missing, value() returns null and addAction gets nothing. A test should check that the toolbar holds the eight actions in that order with a separator between the groups, and that the button style is text beside icon.